The slow binary and slow Morse receivers each keep their own copy of the wait for a start mark and of the automatic-interruption message. The two copies can drift apart. Both should share one behaviour and one text, with each receiver's result unchanged.

In both `attentereceptionmorse` and `attentereceptionbinaire`, each pass of the outer loop works the same way. It calls `p.cede()`, reads `t0` from the clock, then keeps yielding and updating `t1` while the coding is unchanged and `lumiereallumee` is true. If `t1 - t0 >= duree` fails, with 1.5 s for Morse and 3.5 s for binary, it zeroes `compteursilence` and continues. `t1` survives from one pass to the next, so a pass that finds the light off compares an old reading with a newer `t0`, and the difference is negative. Each function also spells out nearly the same long interruption string; only the binary one begins with a space.

I will move the pass into a single routine declared next to `lumiereallumee` and `cedeavant`. It takes the coding, the duration and `t1` by reference, so that carry-over and the inclusive `>=` stay exactly as they are. I forward-declare `Station` rather than include it, which keeps the header light. The routine still needs a definition in a source file. The interruption text becomes one shared inline constant. The binary path prepends its space at the call site, so both messages stay byte-identical to today's. Tests should check three things: a mark just at the duration starts reception, one shorter does not and resets the silence count, and a light-off pass never starts.